When a file fails to convert, the only thing the user learns is a one-line reason. An unattended run prints it to stderr. An attended run shows a completion message that counts the failures. The converter's full output is lost, so nobody can see why the conversion actually went wrong. I want each row's converter output kept in a log file for the session. The user should be able to open a row's log from the file list. The completion message should also say where the logs were written. Without this, diagnosing failed conversions means rerunning the converter by hand.

Right now TForm1::Start builds the command line and calls JvCreateProcess1->Run(). When the process ends, ConverterEnded asks the batch for a verdict. Only a Failed verdict does anything: it marks the row and, in an unattended run, reports the failure. ReportFailure works out the reason inline from the batch's fatal message, the last line or the exit code, and writes it to stderr. Nothing persists the converter's output. I'll pull the reason logic into its own FailureReason so that the stderr report and the log summary give the same words.

The environment gets a logFolder path, empty meaning log nothing, and the window owns a ConverterLogs built from it. G1Click begins a run with the clock's calendar seconds, so the window needs the same Clock the batch uses, defaulting to SystemClock. Start opens the row's log before Run. If Run throws, the log has to be closed with the error text before rethrowing, or it would be left dangling. ConverterEnded becomes a switch over all three verdicts so every log gets a summary line: failed with its reason, aborted, or converted. I keep a per-row vector of the log path plus the file name. D1Click must then drop the matching entry via DeleteRowLog so the rows don't shift out of step. A row context menu (BuildRowMenu) opens a ConverterLogWindow, created lazily, and RowLog(row) returns an empty path when the row has none this session.

PlanEndAction takes the log folder as the message names it. The folder is empty when the run logged nothing, so the message doesn't point somewhere useless. The test should pin the completion text as the failures text plus "\n変換ログ: " and the folder. It should also check that the broken file's log contains the converter's own complaint.